The library keeps only one contest score per flight, the XContest one, and stamps it with a scorer version. Pilots who fly for other contests, FFVL for example, get nothing under their own rules. The figures stored at import (take-off, landing, altitudes, lengths, pilot, glider) are also never recomputed when the way they are computed improves. I want the background pass to score each flight under every rule set the pilot lists in preferences, written like "xcontest, ffvl", and to recompute figures made by older code. When it cannot even tell which flights need work, it should report that as a failure instead of quietly doing nothing.

Today the header offers `scoreIgcFile(path)`, which returns an optional `StoredScore`. It is empty when the file can't be read now and has no points when the file reads but scores nothing. `fillScores` walks the index for flights lacking a score from `currentScorerVersion` (1) and returns a bare `ScoreFillOutcome`. There is exactly one score per flight and one version number, and that number covers only scoring. The figures are filled elsewhere at import and never revisited.

That leaves two gaps with one cause. The work unit is "a flight missing its XContest score", so there is no way to say "this flight needs figures again" or "this flight needs an FFVL score". I'm replacing the scorer version with a single `figuresVersion` that stamps both the figures (`figuresMadeBy`) and each stored score. The index then reports, per flight, whether its figures are stale and which rule sets lack a score of this version. The worker reads the IGC file once and does both jobs: `fillFigures` from `computeFigures`, then `scoreUnderRuleSet` for each wanted rule set. I could run a separate refigure pass next to the scoring pass, but that would parse every file twice and need a second progress and cancel path. One pass with one write batch keeps the short-transaction behaviour the comment promises to a window reading the same file.

For the preferences I'm adding `contestRuleSetList`. It splits on commas or whitespace, lower-cases, keeps first-seen order, drops repeats, and falls back to `defaultContestRuleSet` when the preference names nothing. `contestRuleSetName` gives a display name and falls back to the id itself. `isKnownRuleSet` lets `fillScores` drop ids it cannot score, so a typo in preferences doesn't leave every flight permanently "unscored".

Unreadable files need care. If the file isn't a regular file, the flight is left for later. If it exists but doesn't parse, its old figures stay, and the flight counts as unreadable only when figures were wanted. Its missing scores are written without points so they aren't retried forever.

`fillScores` now returns `LibraryResult`, because the query for pending flights can fail and a silent zero hides that. Callers must unwrap it, and tests need a small `valueOf` helper. The outcome gains `refigured`, and `total` now counts flights lacking current figures or a score. `ScoreFillOptions` gains `ruleSets`. The header now needs `IgcFlight.h`, `<string_view>` and `<vector>`. Tests should check:
- the parsing of "xcontest, ffvl" with repeats, upper case and empty input;
- that unknown ids are skipped;
- that a flight stamped with an older version gets its figures back and is counted in `refigured`;
- that an added rule set scores only the missing one;
- that an unreadable file neither wipes its figures nor loops forever.